When the external archiver runs long or hangs, the program cannot be stopped sensibly. Pressing Cancel on the progress dialog, or closing the main window, should ask whether to stop the archiver. OK stops it, and Cancel lets it finish. Other input during the wait must not start a second job. A close that the user confirms should take effect once the current step ends.

The test fake window's progress dialog can only produce a cancel through cancelBeforeCheck. When checksMade reaches that count, checkCancelled shows the "process has been cancelled" box and returns true. Nothing records that Cancel is held down, and nothing models what the user does while a tool job waits. The interface is gaining ways to do this: cancelRequested and requestCancel on ProgressDialog, plus processEventsDuringJob, closeMainWindowLater and statusText on the window. The fake has to implement them so the engine tests can drive a slow or hung archiver. I keep a cancelPressed flag on FakeWindow. The cancelBeforeCheck threshold sets it, and so do requestCancel and the test's onJobEvents hook. checkCancelled then reports from that flag, so a cancel pressed during a pump is seen at the next check. createProgressDialog clears cancelPressed along with checksMade, so no cancel leaks into the next operation. requestCancel also logs "cancel requested" in calls.

processEventsDuringJob counts its calls and hands the count to onJobEvents, returning None when the hook is unset. closeMainWindowLater sets closingLater and logs "close later". setStatusText now stores the text so statusText can return it. The test should pin down the questions asked, the boxes shown, whether the zip changed, the number of archiver runs, and that calling ListArchive or RunArchiveOperation during the first pump starts nothing.